The fidelity command compares an extracted fuzzy rule base with its network only output by output: RMS difference, largest difference, and the share of samples where no rule fires. For classifiers that is not the question users care about. With a one-hot data set, they want to know how often the rules pick the same class as the network. This should be reported automatically whenever the data set's expected outputs are one-hot classes. It should stay out of grid runs and out of data sets that are not class-shaped, and the report line needs to be clear and testable.

Right now `TFidelity::Measure` runs the rule evaluator and the network on every sample. For each output it builds up the largest absolute difference and the squared differences, and it can write a table. `WriteReport` then prints one line per output and the rule statistics. Nothing in it reads the outputs as a decision. Two rule bases with the same RMS can differ a lot in how often they pick the right class, and a classification user has nothing to go on.

I'll add a class comparison to `Measure`, switched on by a `classes` argument that defaults to false, so existing callers and the grid path behave as before. For each sample I find the first largest non-NaN output of the rule base and of the network and compare the two indices. Outputs no rule activates come back as NaN, so they drop out of the argmax. If every rule output is NaN, I count the sample as silent, not as disagreeing. The counts go into a small struct in the report, which also records whether the comparison was made. `WriteReport` prints "class agreement A of N (P%), no rule active S" only when it was. Ties resolve to the first index on both sides, so the rule for "the same class" is well defined.

The caller decides whether outputs are classes by looking at the data. The alternative would be a flag on the command line. Detecting it is nicer because a one-hot data set already says it is a classification problem. A static `OneHotClasses(Data)` returns true only if there are at least two outputs and at least one row, and every row has exactly one 1.0 with all other values 0.0. So soft targets like 0.5/0.5, two ones, an all-zero row, a single output, or an empty set all return false. It has to walk rows from `First()` with wrap-around modulo `Rows()`, the same way the data is stored. The tool's data-sample helper then returns the inputs together with this flag. The grid branch always passes false, and the help text says that class agreement appears for one-hot data sets.

For the test I need a network whose class decision I control. I'll build a tiny `TOmbra` with one input of three terms (Low, Mid, High) and two outputs of two terms each. Rule neuron 0 reads Low and neuron 1 reads High. A `swapped` switch makes neuron 0 vote for class 1 and neuron 1 for class 0. Extracting rules from the unswapped network and evaluating at 0, 0.2, 0.5 and 1 should give class 0, class 0, no rule (Mid is in no rule), and class 1. That means 3 agreeing and 1 silent, and the report line should read "75.0%" followed by the rules line. Measuring the same rule base against the swapped network should give 0 agreeing and still 1 silent. Measuring without the flag should leave `Compared` false, keep the count at zero, and leave the line out of the report.

This needs `TOmbraRule.h` for `ExtractRules`. One thing I still need to check is that the extracted rules really contain no Mid term with these weights. Weight layer 2 gives Mid zero weight, so I expect that, but the silent count depends on it.

`OneHotClasses` gets its own test that builds small `Data` objects with `AppendRow` and covers the accepting case plus each rejection: fractional values, two ones, all zeros, a single output, and no rows.